When a plain file sits where the internal disk's raw-data folder belongs, the receiver gets stuck while starting media. The file-system alarm should still be raised, a power-off or SIGTERM should still end the process on time, and the blocking file should be left as it is. The startup lines that would have gone to the log volume should stay in the trace file, so nothing is lost.

Right now `StartMedia` holds `g_logVolumeLock` for the whole setup of the log volume: building the `CGNSSMassStorage`, `Mount()` and `CreateDirectory()`. When the folder cannot be made, an alarm is raised. Its log line asks for the log volume under that same lock. The lock is a plain `std::mutex`, so the thread blocks on itself and later stop requests are never served. A recursive mutex would also stop the hang, but it would let the logger see a volume that is half built. So I drop the old volume first, then build, mount and create the folder on a local `unique_ptr` with no lock held. I take the lock only to move the finished volume into `g_logVolume`. On failure the global stays empty, the existing "Log volume not ready" trace is kept, and `logVolumeReady` is still called.

With no volume, `UpdateStartupLog` must not rewind the trace and copy it out. It should only do that when `VolumeReady()` is true, so the lines stay in the trace for a later run to copy. The test puts a blocking file at the raw-data folder and waits for "WARN,8,0,File system mount error" in the trace. It stops once by PWR,OFF and once by SIGTERM. It then checks that the process exits in time, the file content is unchanged, and the trace still holds "Receiver Startup" and the warning.